The console UI code mixes two naming styles. Some members, methods and Qt signals are PascalCase or use odd abbreviations, such as Addr, EQindex, BkGround_Init, LinkOnline, the Scroll and Click signals, and tVisible on control rows. Next to them sit camelCase calls like setValue and sliderScrolled. Reading and extending the tuning window, table windows, demo and tests is harder than it needs to be. I want all of these to follow lower camelCase, with clearer names where the abbreviation hides the meaning. Behaviour must stay exactly as it is.

The tuning window mixes the two styles in nearly every function. It connects to SkinnedFader::Scroll and SkinnedButton::Click. It reads s->Addr, s->EQindex and s->Value(), but writes with setValue. It calls m_dispatch->SliderScrolled from its own sliderScrolled. It checks row.tVisible and view().CurrentKind. It exposes StartPageInit beside camelCase methods like createControls and connectControl. The fader has a setValue/Value pair that doesn't even match itself. None of this is a bug, but it makes the code read oddly. The same names recur in the table window, the response-graph demo and the main-window tests, so the cleanup has to cover all of them together.

I rename at the declarations: widget members, signals, store fields, view state, link and dispatch methods, and the document accessor. Then I follow every call site. Keeping old names as aliases next to new ones would just bring the mixed style back, so I don't. The connects use pointer-to-member syntax, for example &controls::SkinnedFader::scroll, not string-based SIGNAL macros. A missed signal rename is therefore a compile error, not a connection that silently fails at runtime, and that makes a sweeping rename reasonably safe.

A few names get more than a change of case. EQindex becomes pointIndex, because it indexes a point on the response curve. tVisible becomes thumbVisible, since the bare "t" says nothing. BkGround_Init loses its underscore and becomes bkGroundInit. The document's undo() accessor becomes history(). I keep the member name m_undo for now rather than widen the change. Some constructor lines get too long, so I reflow the initializer list. The members stay in the same order, so initialization order doesn't change.

The logic itself has to stay the same. In startPageInit the filter is unchanged: a slider is reset when its address matches the current kind or is above 2047. The first three sliders are still loaded from store entry 0. The copying guard in sliderScrolled stays ahead of the dispatch. The reread timer still checks whether the link is online before it asks for ReadBlock. TuningWindow::sliderScrolled and the dispatch's new sliderScrolled share a name but live on different classes, so nothing clashes. startPageInit is probably called from outside this file, and those callers need a look and an update too.

Other code depends on these names as well. The table window's loadValues, showParameter and showEvent use the same fader and store fields. The demo's tab, third and reset buttons use click, view.effectsSubPage, and the editor's command3 and resetPoints. Store values are read through .value and band.gain. I rename the demo's static arrays to kTabImages and kThirds so they match the kSliderCount style. The tests call raiseEventScroll and value() and check store fields, so they change along with the code.

Since behaviour must not change, the existing tests are the real check. Connecting must still read the processor and show the first page. Slider 7 must still show the graph-set EQ5 value. A moved slider on each page kind must still reach both the store and the processor. Values never read from the processor must still be marked. If the whole build compiles and those tests pass unchanged apart from the renames, I take that as good evidence the rename is complete.